Each arrow-key nudge of an area records its own undo step today. A user who taps an arrow twenty times then has to press undo twenty times to get back. A run of repeated small moves like that should undo as a single step. If the run ends with every file exactly as it started, it should leave no step in the history at all.

Today FrameUndo::commit(text, failed) compares the files with their state at begin(). If anything changed, it pushes one FileChangesCommand onto the QUndoStack. FrameUndoStep calls it from its destructor. Every keypress is its own FrameUndoStep, so every nudge becomes its own command. QUndoStack already merges consecutive commands whose id() matches when mergeWith() returns true, so I'll rely on that rather than invent merging or timers in FrameUndo. I'll add an optional mergeKey to commit() and to the FrameUndoStep constructor, defaulting to empty so current callers behave as before. The command returns id -1 when the key is empty, which QUndoStack never merges. A non-empty key gives a shared id, and mergeWith rejects a command whose key differs.

Merging works per path. A path's before-state comes from the older command and its after-state from the newer one, and a path only the newer command touched is added as is. After that, any path whose before and after are equal is dropped. If none remain, the command marks itself obsolete, so QUndoStack removes it and a round trip leaves nothing.

Tests should pin down four cases. Several keyed commits make one step whose undo restores the original files. A run that returns to the start leaves the stack unchanged. A different key, or no key, stays a separate step. Since a step in the middle of a run can also create or delete a file, a file created and then removed within a run should drop out of the merged step.